Several grid-build tests check related values through separate single-value assertions. When one fails, the report shows only that one slot, and the reader has to piece together the rest of the pattern. An example is a shell whose final order is right but whose coarse order is wrong. Each group of related expectations should be reported together, in a single failure message that shows every value in the group.

Right now the neon test loops over shells and makes two EXPECT_EQ calls per shell. One checks g.orders[2*s + GRID_FINAL] against 26 and the other checks g.orders[2*s + GRID_COARSE] against 26. When something breaks, the report shows the failing slot but not the other value for that shell, and it doesn't name the shell. The accuracy test has the same issue on a smaller scale: it checks the innermost and outermost shells (orders at 2*0 and 2*39) in two separate assertions. The same tidy-up is happening in the other test files, so I'll use the same style here. I'll build a std::vector from the values and compare it with an expected vector in one EXPECT_EQ, so gtest prints both sides in full.

For the neon loop, I'll make the vector from the pointer range g.orders + 2*s up to 2*s + 2 and stream s into the failure message. Using that range assumes the two per-shell slots are adjacent. That fits the existing 2*s indexing, but I'd rather keep the GRID_FINAL/GRID_COARSE names visible, so a comment will record that the pair is final then coarse. The expected values stay the same: 26 and 26 for every shell, and the n_points check of 40*26 is unchanged. The expected vectors need an extra set of parentheses so the macro doesn't split on their commas.